The permutation trend test can run up to ten million permutations and gives no sign of progress while it runs. It also cannot be stopped. An R user who presses interrupt has to wait for it to finish. The test should report progress, honour a stop request, and say how far it got when stopped.

Today permutation_test takes the counts, the number of permutations and a seed. It loops over every permutation with its own generator and returns only when all of them are done. Nothing inside the loop calls back out. permutation_trend forwards to it, and the R wrapper calls permutation_trend directly, so R's interrupt is never checked during the loop. The Poll helper that the study code already uses could serve here if the core test had a hook.

I'll add an optional callback, PermutationLook, defaulting to empty so existing callers are unchanged. It is called between blocks sized 65536 divided by the number of occupied bins, with a floor of 1. It is never called before the first permutation. It does not touch the engine, so the draws and P stay identical. If it returns false, the test returns early with P not set and a reason like "stopped after N of M permutations". permutation_trend turns that reason into a Stopped exception. A test should pin down the block boundaries (21845, 43690, and so on for three bins), that P is equal with and without the look, and the exact stop message.